The log test file keeps a small padding helper for the level-0 line head as a free static function at file scope, apart from the fixture whose tests use it. The guard-page test also declares its guarded texts across two declarations for no clear reason. I want the helper to live with the fixture and the declarations folded together, with no change to what the tests check.

Right now Head pads a severity word and channel tag with spaces out to 25 columns. It is a file-scope static function that sits between the SLines alias and the callback capture state, while the tests that call it are LogTest fixtures. Putting it inside LogTest as a protected static member keeps the expected-line helpers next to the rest of the fixture state, such as s_Now and s_Debug, and still lets every TEST_F call it by the same unqualified name. I am keeping it a plain static function, not a lambda or a constant, because callers pass different word-and-tag strings. The length precondition does not change: an input longer than 25 characters would make the padding count go wrong. The current callers pass short tags, so nothing new comes up there.

In TextsEndingAtAGuardPageOrNullAreReadNoFurther, the five CGuardedText objects are spread over two declarations. Merging them into one does not change their construction order or their arguments: "y" for the file filter and a 512-character 'x' string for the channel filter. So the guard-page behaviour under test stays the same. No new test is needed. The existing suite should pass unchanged, and that confirms the helper still produces the same heads.